A wait message, the box that keeps the user waiting while a run goes on, is executed today. The call that shows it does not return until the box closes. Everything the window does during the run, taking its rows and noticing its end, has to happen inside that box's own event loop, nested under the caller.

I want the wait message opened instead. The call should return at once with the box still up and modal to the whole program. The run should go on in the window's ordinary loop. The program should be able to take the box down when the run ends by itself, and the caller should learn when the user closed it, by button, Enter, Esc or the title bar.

Right now `QtUiServices::showWaitMessage` builds a `QMessageBox` on the stack and calls `exec()` on it. It hooks a `MessageCloser`'s `closeRequested` signal to `done(QMessageBox::Ok)`, so the program can end the box. If the closer has already been closed, it returns without showing anything. `showMessage` is just that with a closer that never fires. The caller therefore sits blocked inside `exec()` for the whole run, and every event of the run is handled in a nested loop. The caller learns which side ended the box only after `exec()` has returned, by asking the closer whether it was closed. That nesting is what I want gone.

I'll replace the blocking call with one that returns a handle, a `std::unique_ptr<WaitMessage>`. `WaitMessage` is a `QObject` with a pure `close()` for the program's side and a `userClosed()` signal for the user's side. The Qt implementation shows the box with `Qt::ApplicationModal` and calls `show()` rather than `exec()`. That keeps the "no other window takes input" behaviour of an executed box without a loop of its own.

I considered keeping `MessageCloser` and just not calling `exec()`. But the caller then still has no way to hear the user's close, and the "closed before shown" flag stops making sense once opening is immediate. A handle whose lifetime bounds the box, with the destructor calling `close()`, is cleaner. The fake services need a matching `FakeWaitMessage` that counts closes by the program and can simulate a user close.

The box-building part, with the CR LF to LF conversion, the program caption for an empty caption, the "确定" button text and `keepCaptionWhole`, moves into a shared helper that returns a heap box. `showMessage` still executes its box. Because the box is now parented on the heap, I hold it in a `QPointer` across `exec()`: the parent window may be destroyed during that loop and take the box with it, and a plain delete afterwards would then be a double free.

The edge cases mostly concern the box's lifetime. The box belongs to its parent, so `QtWaitMessage` also keeps a `QPointer` and treats a null one as "already gone". User closes all arrive through `QDialog::finished`, which I connect to take the box down and emit `userClosed`. Inside that handler I'm in the box's own signal, so it gets `deleteLater()`, not `delete`. On the program's side, `close()` first disconnects the box from the handle and then calls `done`, so `finished` does not turn into a false `userClosed`. After that, further `close()` calls and the destructor are no-ops. The callers that used `showUserWaitMessage` with a `MessageCloser` still need a look. They must now keep the returned handle alive for the run, close it when the run ends by itself, and react to `userClosed` where they used to act after `exec()` returned. That part is probably where most of the work lies.

The test should open a wait message over a shown window and check several things:
- the call returns with the box visible, application-modal and the active modal widget;
- the box has the given title and the "确定" button;
- after the box is closed, three ways over, and the handle is reset and deferred deletes are flushed, the box is gone.

The three closes are the program's `close()`, Enter and Esc. `userClosed` must fire exactly once for the two keys and never for the program's close. The old test of a closer that fired before showing no longer applies and goes.